When a job finishes, it is reported twice: once as a notice in the window's status bar and once in any desktop notification. The in-window notice and its "Show in Folder" offer should go away. A finished job should be reported only through the notification, and a mute sound choice should give a silent notification instead of the desktop's default sound.

Today the OperationHost interface has two virtual hooks. showNotice takes a title, a message and one path to show in its folder. showNoticeOfMany takes several paths and by default passes only the first on to showNotice. WindowOperationHost implements both by finding the window's WindowStatusBar and handing the notice to it. The tests' fake hosts record every notice, and the extract decision-table test asserts that the window is told in every case, with or without a notification. I am dropping both hooks from the interface, along with the overrides, the status-bar include and the fakes' notice lists. The alternative, keeping the hooks with empty defaults, would leave dead API behind. Everything that calls them has to be removed as well. I still need to check ZipManager and any other callers.

The notifier changes in step with this. notifyResult and its show-in-folder path go away, and notify takes the sound as a std::optional<QString>. The job tests install a RecordedNotifications that replaces the notifier for each test and records "title: message". The decision-table test should check that a notification carries a named sound whenever one is shown, so that a mute choice is a silent notification and not the desktop's sound. It should also check that nothing is shown when the case calls for no message.